The flat app directory mixes the main window, generic widgets, feature panels and persisted settings helpers, which makes code hard to find. Regroup them into folders by concern (window, widgets, settings and so on) so every source and test still builds and behaves as before.

This file pulls in MainWindow and ScrolledDock from the top of app, and StarterLibrary from app/components. After the reorganisation, MainWindow lives in app/window and ScrolledDock in app/widgets. StarterLibrary moves into the top-level settings area beside DrcSettingsIni and the netlist library settings, because it deals with stored library configuration more than with component UI. The only work in this file is to point those three includes at their new homes. The canvas and components includes that already sit in subfolders stay as they are, and the code itself does not change.

A shim header at each old path would keep the build going, but it would hide stale includes and leave the old layout alive. It is better to fix every include at once. That means the other window, canvas, cam, import and test sources need the same edits. Any build lists or CMake source globs that name these files also need checking. A clean compile with the existing tests passing is the test that matters.